rovana-gps has no way to report its version. On a bad or unknown command it dumps the whole help text to stderr, which buries the mistake. It should answer `--version` on stdout, like the player does. A wrong invocation should get a short, one-line usage hint that points to `--help`.

Today main in rovana-gps handles the help request by printing kUsage to stdout. It then dispatches locate, export, print and page by command name and argument count. Anything that falls through gets the full kUsage written to stderr and exit code 2. There is no version answer at all, so `rovana-gps --version` ends up in that fall-through and prints the whole help as if it were an error. The player binary is gaining its version answer through a shared VersionText helper. The tool should use the same helper with its own name instead of formatting a version string by hand, so the two stay consistent.

I will check `--version` right after the help check and return 0. For the fall-through I will print a single usage line that names `rovana-gps --help`, and keep exit code 2 so scripts see no difference. Note that a known command with the wrong argument count also lands there and gets the short line. Tests should pin down that `--version` goes to stdout and exits 0. They should also check that an unknown command prints exactly one line to stderr and exits 2, and that help is unchanged.